Before every fiscal document, the worker sits idle until the parent has journaled the job to disk and answered "go". Only after that does it send the check's purchases. This adds the journal write's latency to every check. The purchases should go to the register while the parent writes the journal. The print command must still wait for that answer, and a refusal must still leave nothing printed.

Right now OnDocument does everything at VELLNORDA_DOCUMENT_BEFORE. It stores the counters in g_before and sends the "before" event. Then it blocks in the Receive loop until the parent answers, all before the library has sent any byte of the document. The library now calls the hook a third time, at VELLNORDA_DOCUMENT_PRINT, with the same counters. That call comes after a check's purchases are in the register and just before the print command, and a 0 there discards the prepared check. So the worker should notify at BEFORE and return at once: 1 if the send succeeded, 0 if it failed. The blocking wait moves to the PRINT call, which now reaches the existing loop. This keeps the guarantee that nothing prints before the journal is on disk, and it overlaps the parent's disk write with the purchase traffic. I keep the wait inside the hook rather than adding a second message round, because the hook's return value is already the way to stop the document.

One edge case needs handling. The document can fail between BEFORE and PRINT, for example on a lost answer or paper out. The parent's "go" or "stop" then arrives after the export has returned, and WorkerMain would answer it with "unknown op". So "go" and "stop" must be dropped silently, the same way a stray "cancel" is. Tests should pin down three things: the parent's answer is awaited only at PRINT, a refusal there leaves nothing printed, and a late answer gets no reply.